Printing can overrun the page setup's margins. A printout laid out at its natural size may run past the right or bottom margin, or off the sheet, when the paper is smaller than A4 or the margins are wider. A custom paper chosen in File > Print Setup also prints wrongly: the page can come out ten times the paper's size, and a custom paper exactly as large as A4 turns into plain A4 and loses its margins. Every printout (frequency table, tune printout, grid) should print on the chosen paper's real size, keep inside all four margins, and show every line.

The PDF tests in this file only check one case. The frequency table is printed on A4 through GTK's "Print to File" backend, and the words on page 1 are compared with the left and top margins. PdfWord keeps only xMin and yMin, and the regex captures only those, so nothing can check the right or bottom edge. Nothing reads the page size or page count from the PDF, and nothing covers other papers, the tune printout, the grid, or a paper chosen in Print Setup.

The printouts themselves are being fixed alongside. LayoutPrintout is moving from shifting its origin to the left and top insets to fitting its whole extent into the box inside all four margins, with one scale for every page. The grid printout is meant to shrink a page into that box too. The Print Setup path is moving to GTK's own dialog, because wxPageSetupDialog reads a custom paper's size back in tenths of a millimetre into a millimetre field and turns a custom A4-sized paper into standard A4. Unit tests on bitmaps cover part of this, but only the real path shows whether the printed page is the paper's size and whether anything crosses a margin: GTK dialog, file backend, PDF, then poppler.

So I am widening the word regex to xMax and yMax. I am adding pdfinfo readers for the first page's size and the page count, and a Measure step that takes, over all pages, each word's smallest distance to each of the four edges, in millimetres. PrintToPdf takes a paper id and, for wxPAPER_NONE, a size. The part that points the printer at the file becomes its own helper, because the Print Setup test must set the paper through the dialog and then only redirect the output. kPointsPerMm moves to file scope, so the local copies in the existing margin test and the PostScript test go.

The first new test is a loop over cases: the frequency table on A4 and Letter at 6 and 15 mm and on a custom 180 x 200 mm paper, the tune printout on Letter, and the grid on the custom paper. The table is printed with Ctrl+P. The other two go through PrintWithDialog with a printout made in the test. The grid's page count is not known in advance, so it comes from the printout's job after the dialog closes. Because the file backend writes from the event loop, I wait until the page count matches and the last page has words. The assertions check that the page size matches the paper database (or the custom size) within 1 pt, and that every edge distance is at least the margin less 0.2 mm, since a glyph's box can poke slightly past the text's box. Content must survive too. The table must carry channels 1 to 255 exactly once each, and the "CH:" number may be split across two words, so I parse both forms. The tune printout must show "BD" twice, and the grid "G255" once.

The second test drives File > Print Setup by sending ID_FILE_PRINT_SETUP. A watcher fills GTK's page setup dialog with a custom paper and margins, then presses OK. It runs once with 210 x 295 mm and once with 210 x 297 mm, the size of A4, which is the edge case that used to collapse to A4. Afterwards the page setup's margins must equal the ones set in the dialog, the PDF page must be the custom size, left and top must be within 0.5 mm of the margins, and right and bottom must not cross theirs.

A few includes come with this: wx/paper.h, GridModel and GridPrintout, the commands resource, and memory, algorithm and cstdio for the printf of measured margins. Screenshots are optional, written only when ZORVEX_SCREENSHOTS is set.